The status line below the panels always names the shown view by its focal length, e.g. "Ansicht: Brennweite 2,0 bei (300, 300)". Ampere-turns can now be set outside the focal-length scale. For those, that wording is misleading. The line should instead give the ampere-turns and say plainly which side of the scale they fall on, e.g. "Ansicht: 500 A (außerhalb der Skala: schwächer als Brennweite 10) bei (300, 300)".

Today ViewStatus::Show builds the line only from resultView_.shownFocalTenths() and the shown lens centre. That was enough while every lens lay between focal lengths 1 and 10. The paths window no longer refuses focal lengths outside that range: no current through the coil, or a stronger lens, is now allowed. So a shown scene can carry a focal length that means nothing on the scale. I'll take the shown scene from resultView_.shownScene() and ask the shared off-scale text helper about its focal length, the same one the paths window's numbers line uses, so both places word it alike. When that text is empty, the old sentence stays. Otherwise I show the absolute ampere-turns, with 0 when none are set, followed by the off-scale text in brackets.

The "veraltet" suffix and the differences since the start are appended exactly as before. The header comment must describe the second form. A test should pin both sentence shapes, including the weaker and stronger wording.